The FTP benchmark tool still drives transfers through the old `RemoteBackup` class. It reaches into its public `ftp` member and sets a local backup folder just to mirror a directory. Move the benchmark onto the current FTP target abstraction, so it exercises the same code path real backups use. A failed login should also report the client's last error, not only "login failed".

Today the benchmark builds a `RemoteBackup` with a null parent. It logs in through `connectToFTPServer` with host, port, user and the password from `OVIX_BENCH_FTP_PASSWORD`. In mirror mode it first calls `setLocalBackupFolderPath` and then `mirrorFolder(argv[5], "/webspace")`. Upload mode and the command count both go through the raw `remote.ftp` member. So the benchmark measures a wrapper that production code probably no longer uses, and it depends on internal state. A login failure prints nothing useful.

I'll fill an `FtpTargetSettings` from argv and the environment password, then construct `FtpTarget` with a null parent and call `connect()`. On failure I'll print `client().lastError()`. Mirror becomes `target.mirror({source, "/webspace"}, CopyFilter())` with a default filter, so nothing is excluded. That needs a look to confirm it matches the old unfiltered mirror. Single-file upload stays on the client via `client().upload(path, false)`. The count comes from `requestsSent()` instead of `commandsSent()`, and I should check that both count the same thing, or the RESULT numbers won't be comparable.

The output format and the exit codes stay the same. A test should run both modes against a local server and check the RESULT line and the exit status, including the bad-login path.